The password dialog indexes the phrase table through its own local number, LabelValider = 16, and shows a hard-coded French text when no keyring answers. That means it can drift from the shared phrase numbering, and the keyring message is never translated. The dialog should take its label and message from the shared named phrases, so every window stays consistent and the text follows the chosen language.

FrmMotDePasse keeps a private constant, LabelValider = 16, and uses it to look up the OK button's caption in phrases.LabelPhrases. When DatabasePassword::beginChange fails, it abandons the change and fills the KeyringFailed message with the literal "aucun trousseau de clés ne répond". That literal stays French whatever phrase language is loaded. The same index 16 is also declared separately in other windows, such as FrmWorking and FrmVente, so a renumbering would have to be caught by hand in each place. The Cancel button already uses the named Labels::ComposeCancel, so the named constants are the pattern to follow. I'll switch the OK caption to Labels::Validate and remove the local constant.

For the keyring reason, I'll pass Messages::NoKeyringAnswers through PhraseText::message(...).in(m_ctx.phrases) as the argument to KeyringFailed. The reason then comes from the phrase table like the rest of the text. That message entry has to exist in the phrase files for every language, which I still need to check. A test should pin that the OK button shows the Validate phrase, and that a failed keyring start shows KeyringFailed with the translated reason while leaving the stored password unchanged.